PageHost::GetExtent passes the screen DC from GetDC(nullptr) to GetDeviceCaps without checking it. If the DC cannot be obtained, the extent is computed from nonsense. This failure should fail the call under the method's boundary, as other resource-creating calls in the project now do.

Today GetExtent calls GetDC(nullptr) and feeds the result straight to GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, then releases it. If GetDC returns null, the per-inch values come from a null DC, and the size handed back is probably wrong rather than reported as a failure. Elsewhere in the project, CreateEvent and SetTimer results are being wrapped in Made from the function_boundary header. In those places, an unmade resource fails the request under the method's COM boundary instead of going through local null checks. I follow the same pattern here rather than adding an ad hoc branch that returns an HRESULT. That keeps failure handling uniform.

I include the header and wrap the GetDC call. This relies on GetExtent's body already running under such a boundary. The com_boundary include suggests it does, but I still need to confirm it. ReleaseDC then only runs on a valid DC. A test should make GetDC fail and check that GetExtent returns a failure HRESULT rather than a size.